Folding a collapsible panel through its title caption doesn't work when the panel sits in a Qt layout. The panel shrinks to the title's height and then springs back to its old height on the next layout pass, leaving an empty gap where the content was. Folding and unfolding should hold in both free-positioned and layout-managed panels.

On unfold, a panel should get back its own height limits, and a fixed-height panel should stay fixed at its unfolded height. Also, when the caption text changes, the fold glyph beside it should be repositioned to match the new text.

Today TogglePanel folds by calling resize on PanelDad with PanelTitle's height and unfolds by resizing it back to savedHeight_. That is enough for a panel placed by hand. When PanelDad's parent has a layout that manages it, though, the layout owns the geometry. It re-applies the panel's size hint and limits on its next pass, so the plain resize is undone. The attribute group panels are now built inside layouts, and some are given a fixed height, so their folds don't stick.

I'll route both resizes through one helper. It first checks whether the panel is actually an item of its parent's layout, by looking it up with indexOf. If it isn't, the helper keeps the plain resize, so free-positioned panels behave exactly as now. If it is, the fold records the panel's minimum and maximum height and pins it with setFixedHeight at the title height, which the layout has to respect.

On unfold there are two cases. If the recorded limits were equal, the panel was fixed-height to begin with, so it is pinned again at savedHeight_. Otherwise the old minimum and maximum are restored and the panel is resized. Always using setFixedHeight would be simpler, but it would permanently clobber the limits of panels that are meant to stretch. Only hiding PanelSon wouldn't shrink a fixed-height panel at all. The splitter handling stays as it is. I'm also adding a Folded query and a caption setter that calls PlaceGlyph after setText, since changing the caption text moves where the glyph belongs. Callers that set the text directly need to switch to the setter.

Tests should check that a layout-managed panel keeps the title height after the layout activates, and that on unfold a stretchable panel gets its original limits back. A fixed-height panel should come back fixed at its saved height. A panel outside any layout should keep its limits untouched through a fold and unfold.